Dialog windows across the tools and treasury screens each build their named, non-default push buttons and panels in their own way: some through the tools UI helper, some through a private local helper, some inline. The clock dialog should get its "Set" and "Fermer" buttons from the same shared window-parts builder the other windows are moving to. That keeps button behaviour consistent and removes duplicate code.

THorloge builds its checkable "Set" button (object name Button2) and its "Fermer" button (Button1) on the panel through ToolUi::button. Other dialogs do the same job differently. TResultat has a local button() helper that takes the name before the text. TPlan creates buttons inline and calls setAutoDefault(false) on each. The shared WindowParts::button takes (parent, text, objectName), the same order ToolUi::button uses. So here I only swap the call and include print/ui/windowparts.h. The arguments, setCheckable(true) on m_set, and the layout calls all stay as they are.

I keep the tools/ui/toolui.h include. This file probably still uses other ToolUi helpers, as TCalendrier and TPlanning keep ToolUi::paint and ToolUi::enlarge, so I need to check before I remove it. One thing a test should confirm is that both buttons keep their object names. The buttons also need to stay non-auto-default, so pressing Enter does not close the dialog by accident. That depends on WindowParts::button matching ToolUi::button's behaviour, which I still need to confirm.